The end-to-end test support can only read the program's accessible tree, and it does so on a private bus of its own. A tray host that clicks tray menu items lives only inside one test file, on a separate bus. Because of that, no test can drive a full screenshot cycle: it cannot open a tray menu, watch the windows and labels that follow, and close a window the way a window manager's close button does. The shared support should offer one bus that carries both the accessible tree and the tray host. It should also give parsed accessible objects with their on-screen extents, and a way to close a window by its title, so that cycle tests can be written.

Today the header declares AccessibilityBus. It starts a private dbus-daemon and the at-spi bus launcher, exposes environment() for the program, and returns read() lines of role, name, text and showing/hidden. Separately, one test file defines its own TrayHost, which forks a second dbus-daemon and runs tray_host.py with a single item label fixed at construction. A program runs on exactly one session bus. A test that wants both the accessible tree and the tray therefore cannot have them on two different buses. That mismatch is the real need here.

I plan to rename the class to SessionBus, since it becomes the general session bus and not only the accessibility one. TrayHost moves into the shared support. It takes the SessionBus, accepts click(itemLabel) calls over its lifetime instead of one label up front, and keeps said(). It holds a unique_ptr<QProcess>, so the header forward-declares QProcess and includes <memory>. I am not reusing the old per-test TrayHost's own daemon, because a second daemon is exactly what made the buses disagree. The launcher also needs the system environment merged with the bus variables, not the bare bus environment alone. A program only publishes its tree if the accessibility bus answers at startup, so the constructor should wait until org.a11y.Bus GetAddress replies.

read() gains a fifth field, screen extents. parseAccessibles splits each line on tabs and skips lines with fewer than five fields, so older or short lines don't break it. findAccessible returns the first exact role-and-name match, or nothing. closeWindow sends WM_DELETE_WINDOW through xcb to the shown window with the exact title and returns false if there is none. The test file that defined its own TrayHost has to switch to the shared one. A new cycle test should pin down these points: the tray host reports ready, the main title and status label appear, a tray click leads to the expected labels, and closing a window by title takes effect.